The hosts window reads and parses the whole hosts file before it appears. Every click on a hide box reads it again, and every removed line does the same. With a large hosts file the window is slow to open, and each of these actions stalls it. The window should show at once and fill its list when the file has been read. Hiding and removing should act on the rows already loaded, with the same result as opening the file fresh. If the file changed since it was read, the window should show the file as it now is.

Today the constructor calls ReloadHostsList near the end of its setup, so the window is not shown until the file is read and every row is built. Both hide boxes are connected through toggled straight to ReloadHostsList, so flipping either one reads and parses the file again just to change which rows are visible. I expect a removal ends the same way, with a full reload. That is wasted work, because the rows already hold everything needed to decide what to hide. For a hosts file with many blocking entries, that work is what the user feels.

I plan to split loading into a start and a finish. The file bytes are read on a worker thread, along with a stamp of size, inode, modification and change time. The rows are then built on the window's thread in steps of kRowsPerStep between events, so the list owns their memory. The boxes go to a new HideBoxToggled that refilters unless the file has changed. A removal takes one row out of the model when the file is unchanged. I prefer this to keeping ReloadHostsList and just speeding up the parser, because the boxes would still redo work for nothing. Going the other way and building the rows on the worker too would mean handing memory across threads. Code that asks for rows() or counts() early must still get a complete list, so those accessors finish the load on demand. The destructor must wait for the loader thread.

Correctness now depends on the incremental path matching a fresh read. The trouble spots are the edge cases. If the file on disk differs from the stamp, a box click must read it anew. A removal whose line has moved must remove nothing and show the file as it is. There is also a subtler case. When a lone CR sits before the removed line and a LF after it, the two join into one CRLF. The lines after then move up by two, not one, so I fall back to a reload there instead of patching indices. Mixed line ends, a byte-order mark, a last line without an ending and an address with no host all need to survive a single-row removal.

The test fixture has to change too. After show and processEvents, open() must wait for the load. I'll add a waitForLoad that pumps events until loading() is false, with a 30-second QDeadlineTimer as a guard, and then asserts the load finished. The tests that change the file behind the window call it again after the click that triggers a reload.

The main test should pin the equivalence. A listState helper captures each row's index, kind, text, hosts, address, displayed entry and hidden flag, plus the three status panels. After every step of box toggles and removals, that state must equal a freshly constructed window with the same boxes. It must also show loading() still false, proving nothing reloaded. The file mixes CR, LF and CRLF, has a UTF-8 mark and umlauts, and ends without a newline. I'll check that exactly five rows were removed.

Separate tests cover the changed-file reread and the skipped removal, with the counts updated. Another covers the CR/LF join, checking the written bytes and that the list matches a fresh load with two rows. The last covers opening. Before show, loading() is true and the model is empty. After the load, HostsListLoaded has fired, two rows are present and the first status panel reports one.